Analysis of stored-variable forgetting looks up each command in the command table every time it meets one, even when none of its arguments is a variable or element. Most commands have no such argument, so the lookup is usually wasted. The result must not change; only the wasted work should go.

Today the `arguments` lambda inside `forgetStored` resolves `commands_->find(word)` before it walks the argument list. It then calls `forget(at)` for every argument at position `k` when no command is found or when `storesInto(k, inExpression)` holds. So the table is queried once per command occurrence whatever its arguments are. I want to put the query off until the loop first reaches an argument whose `kind` is `EKind::Variable` or `EKind::Element`, keep the result, and reuse it for the remaining arguments. I'll guard that with a one-shot flag rather than a pointer check, because a null command is a valid answer meaning "forget everything" and must not trigger a second query. A command with no arguments, or only literal ones, then never touches the table.

One thing I have to be sure of is what `forget` does with arguments that are neither variables nor elements. Those are now skipped before `forget` is called. Judging by how `forget` appends names, it probably only acts on variables or elements, but I should confirm that in its body. That also settles whether this is a pure speed-up or a change in behaviour. `k` must keep counting every argument, skipped ones included, so that `storesInto` still sees the real position. The `continue` goes through the loop's increment, so it does. A test should check two things. First, a command whose stored argument comes after a literal still forgets the right name. Second, an unknown command still forgets all of its variable arguments.